When a grid's data is reloaded, it currently tries to keep focus on the previously focused source row. A reload should behave like opening a fresh table and focus the first row. Filtering, sorting and grouping should still keep the focused record.

Today DataGrid::restore maps m_rememberedRow through m_model->viewRowOfSource and only falls back to row 0 if that row is gone. Every rebuild goes through GridModel::invalidate, and restore cannot tell whether the rebuild came from a filter change or from the source being replaced. After a reload, source row 5 is most likely a different record, so restoring it puts focus on unrelated data. I could clear the remembered row in the grid whenever the source resets. But invalidate may be deferred by batching, so the model is where the reason for the rebuild is known. I'll set a pending flag on modelReset and in setSourceModel. invalidate then takes it with std::exchange and exposes it through isSourceReset() while the reset is in progress. Any other trigger, such as layoutChanged or inserted or removed rows, keeps the focused record as before.

The test pins down three cases. A column filter that still includes the focused record keeps focusedRow at 5, and so does clearing filters. Assigning fresh stock data to the table moves focus to 0. It then sets focus back to 5 so the later sort and double-click checks still start from the same state. I should still check that restore runs inside the reset window, which is probably from the modelReset handling, or it would never see the flag set.